The desktop manager, the desktop bridge peer checks and the tray helper call POSIX directly. They use ::getpid, ::getppid, stat and pid_t, which ties this shared code to Unix headers. The code should build on any platform the project targets, with behaviour unchanged on Linux.

Right now runDesktop calls ::getpid() twice, once to name the pipe through newPipeName and once to find its own image through ProcessPath. For that it includes unistd.h. The bridge's peer code works the same way. Its functions take pid_t, checkImage compares against ::getppid() for the parent exception, and it confirms the executable by running ::stat and comparing st_dev and st_ino with what processExecutable reports. The tray builds its bus name from ::getpid(). None of this compiles without POSIX headers, even though the logic itself is not tied to one platform.

I'll route all of it through the platform layer. That means a process id type, currentProcessId and parentProcessId from spawn.h, and a fileInfo result that carries volume and index in place of dev and ino. I'd rather do that than scatter #ifdefs at each call site, because processExecutable and sameSession already live in that layer. The header signatures have to move to platform::ProcessId as well. Other callers of these functions probably need a look. Tests should pin two things: pipe names keep the same shape, and the executable mismatch still fires when the file identity differs or the file is missing.